The alert upload tests wire up their own simulated link: they set the COM settings and encoder-identified globals, build the engine, the backend and the harness, and clear the transcript. The programmer tests already get that setup from a shared fixture, so this is duplicated. The three resend scenarios are copy-pasted blocks, and a warning is silenced file-wide. There is also no test for a streamed WAV file whose data chunk declares 0xFFFFFFFF as its size. I want these tests on the shared line setup, written more compactly, and I want the streamed-file case covered.

Today each test builds an `AlertLine` whose constructor writes `gComSettings` and `gEncoderIdentified`, creates a `sim::AlertDevice`, hands it to a `sim::Engine`, wraps a `SimBackend` in a `LinkHarness` and clears the transcript. The tests then create `ScriptedMessages` themselves, write the WAV with `file()`, and call `UploadAlertFile` directly. The silent-device test inspects the engine's transcript through its own `hostLinesWithPrefix` helper. `ProgrammerFixture.h` is already used by the programmer window tests, and I expect it to offer a line object that does this same wiring around a given device. I still need to check that it sets the same port settings and identification state that the upload path relies on.

The plan is to have `AlertLine` hold the device and a line object built from it, and to make the message boxes a member. An `upload(samples, slotCount, sequenced, declared)` method then writes the file and runs `UploadAlertFile` with 4096 and the given slot count. This removes the globals and the engine and link members from the test. It also removes the `Stored` helper. In the one test that used it, 4 size bytes plus 3068 samples already fill three 1024-byte blocks exactly, so the padding never did anything. Replacing zero bytes with 0x01 can be done inline. I prefer this to a gtest fixture class because the resend and streamed cases loop over several devices within one test, and each iteration needs a fresh device and line.

The new coverage is a file whose data chunk says 0xFFFFFFFF, as a streamed recording would. The upload sends everything from the size field on. So with declared 3072 the device stores 01 0C 01 01, its zeros sent as ones, and with 0xFFFFFFFF it stores FF FF FF FF, followed by the same 3068 samples. The progress and info messages should be identical in both cases: "0/3" through "3/3", "Please wait...", "Uploading Alert 11...3/3" and "Done !". The block count comes from the samples in the file, not from the declared field. To write such a file, `WaveBytes` probably has to accept a declared data size. I plan a default meaning "use the real length", so the other callers keep working.

The resend cases become a table of version, sample count, refused blocks and expected outcome. A 3.14 device with a 100-sample file survives two refusals but not three. A 2.50 device with 4000 samples fails at four. Sequencing is on exactly for the 3.14 cases, as before. Each iteration answers every box with OK and checks the return value, whether one alert is stored, the final info, and whether exactly one box was shown on failure. I am dropping the check for the "cannot be established" text. The count of shown boxes still pins that a failure is reported.

The silent-device test keeps clearing the device and adding a `Silence` fault. Instead of reading the transcript, it asks the line what was sent and asserts that no line starts with "RIFF". That keeps the check that nothing from the file goes out before the device answers.

The file-wide `-Wmissing-field-initializers` pragma goes away. The one designated initializer left, in the `AddFault` call, names `kind`, `pattern`, `match` and `times`. I should confirm that this covers every field of the fault struct, so the build stays clean without the pragma. `<filesystem>`, `KS_Globals.h`, `LinkSimBackend.h` and `LinkTestSupport.h` are no longer needed here. `<algorithm>` stays for `std::replace` and `std::none_of`.